When a query runs past the server's statement time-out, the tool reports it like any other engine failure. The user gets a raw error number and description, a generic failure message, and an ENGINE_ERROR entry in JSON or command-line output. A time-out is not a program fault. It should be reported as a time-out, with its own TIMEOUT error kind and a plain warning. Scripts and users can then tell it apart from real crashes and act on it.

In this file, `ReportMessage` shows an information box, and `EndRunWithEngineError` always files the failure as ENGINE_ERROR, built by `BuildCommandLineErrorMessage`, before it writes JSON and exits. Elsewhere, callers such as `GetAdoRS` and `GetAdoRS_FAST` route a time-out through `ReportMessage` or the generic error path, so the time-out is never recognised. I'm adding a `ReportTimeout` next to `ReportMessage`. It resets the pointer. In JSON mode it records a TIMEOUT error, writes the JSON file, unloads forms and exits. In command-line mode it records TIMEOUT and still shows an exclamation box. Otherwise it only shows the box.

`EndRunWithEngineError` checks `IsTimeoutError` on the error number. For a time-out it keeps `pstrErrDesc` as it is, because `LogErrorReport` upstream already swaps in `TimeoutMessage()`. Wrapping that text in the module and procedure detail would read as a program fault again. The `IsTimeoutError` check needs `core/StatementTimeout.h`.

Tests should pin down three things. A timed-out statement in JSON mode yields a TIMEOUT entry and an exit. A non-time-out error through `EndRunWithEngineError` still yields ENGINE_ERROR with the built message. In GUI mode, `ReportTimeout` only shows a message and adds no error.